Overlays such as the GUI and HUD never appear on screen. The engine sets up scenes, but nothing draws overlays into them. Overlays should render in every scene the engine creates, and fonts and overlay scripts should load along with the other resources.

Today the Scene constructor ends by configuring the scene manager's ambient light, shadow colour and shadow far distance. Since overlays were split into their own component, they draw through a render queue listener on each scene manager, and no overlay system exists. The Application needs to own an Ogre::OverlaySystem. It should be created right after the Root and before resources are initialised, so that fonts and overlay scripts are picked up. It should be deleted before the Root.

In Scene, I register the overlay system as a render queue listener on the new scene manager. I do this here rather than in Application because each scene makes its own manager. I look it up with getSingletonPtr and guard against null, so scenes built without an Application, such as in tests, still work. A test should check that a scene made while an overlay system exists has it registered, and that a scene made without one still builds.